The headless host shell that the tests drive has no real views behind it. Its view slots are empty stubs, so fan-outs, broadcasts and view commands from the core go nowhere. A test therefore cannot check what a real view does when driven through the shell. The shell also always reads the local time, so runs depend on the wall clock. The host chain lets a test add views only with a fixed listening set and gives no way to drop a view.

Tests should be able to hand the shell real views and a clock of their own. They should be able to add views that listen to chosen connection states, system messages, a packet type or a custom sub-id, and to remove a view so that nothing more is posted or requested for it.

Today THostShell's Ports class implements every IShellViews call as a no-op. The one exception is DoRSQ, which forwards the tbControl RSQ to host_.OnRsq. ListenerOf returns 0. The main form now hands the core a view set rather than itself, and registers each view's listener from a listen spec through its ConnListeners. The host shell should follow the same pattern. I'll add an optional app::IShellViews* Views and a std::function<DateTime()> Now to THostShellOptions. Ports will forward each view call when views_ is set and keep the OnRsq hook ahead of the forwarding. The RSQ override is now spelled Do_RSQ, so I need to match that name. When Views is null the slots stay empty, which is what current callers expect. When Now is empty the shell keeps using local time.

The static ListenedPacketTypes goes away. Which packet types a window hears now comes from the spec each view registers. Its remaining callers still need a look.

On THostChain I'll add a second AddView overload that takes an app::TListenSpec. It should register the handle the way ConnListeners does: it takes the spec's packetType only when it is 0 or more, and its customSubId only when it is nonzero. It asks for buffers and stats only when any are set. RemoveView should undo all of that: an empty listener registration, empty buffer and stat requests, and dropping the handler. Tests should pin down a few things. A view added with a spec receives exactly the messages that spec selects. The handler sees each message before its record is released. Nothing reaches a removed view. An injected clock shows up in the shell's timestamps. The include reorder is cosmetic.